The grid benchmark's small-versus-large comparison cannot be trusted. The two sizes are measured one after the other, so load elsewhere on the machine during one run makes one size look slower than the other for no real reason. The scroll-step timing may also be measuring nothing: the grid is never given the focus, and scroll messages probably only reach a focused grid. I want both sizes measured under the same conditions, with each scroll step moving exactly one record, and a visible warning when the grid cannot take the focus.

Today Measure(rows) does everything for one size in one pass. It builds the database, connection, dataset and a TDBGridEh in a 1280 x 800 host, and takes the median of 60 full renders. It then does three rounds of 500 SB_LINEDOWN and 500 SB_LINEUP messages and keeps the best time. Finally it tears everything down. main calls it for the small size and then for the large one. So any slow stretch on the machine lands entirely on one size, and the small/large ratio, which is the number I care about, becomes noise.

The step timing has a second problem. Nothing ever activates the host window or focuses the grid. If ScrollMessage is ignored on an unfocused grid, which I expect, the loop measures empty calls, and paints per step comes out near zero. The repositioning is also fragile. MoveBy(VisibleDataRows() - 1) assumes the current row is at the top. That holds after the line-up pass, but it holds only by luck right after Open.

My fix is to split setup from measurement. A class that owns one grid over one generated database keeps both sizes alive at once. main can then run five interleaved rounds, small then large, and keep the minimum of each metric per size, so outside load hits both alike. I considered keeping Measure and simply calling it repeatedly. That would rebuild the database and widgets every round, which is slow, and the alternation would be coarse. Keeping the setups alive makes each round cheap, so I can drop to 20 renders per round: five rounds give 100 in total, more than the 60 before.

Before timing steps, I activate the host, process events, set the focus on the grid, and process events again. If hasFocus() is still false, I print a warning to stderr rather than abort, so a headless or odd window manager still produces numbers but the reader knows they are suspect. To position the current row I use VisibleDataRows() - 1 - DataLink().ActiveRecord(), which puts it on the bottom row wherever it starts. I reset both paint and pixel counts right before the loop. Paints and pixels per step come from the last round rather than the best one, which seems fine since they should not vary between rounds. I cast pixels to double before dividing.

Teardown order now matters because these are members. The event filter must come off the viewport before the host, and with it the grid, is destroyed. The host should go before the dataset closes, so the grid does not react to a closing dataset it still links to. The database file is removed last. Both files exist at the same time. Their paths include the pid and the row count, so they stay distinct as long as the two sizes differ. Equal sizes would collide on one path, which probably deserves a guard. The Measurement aggregate has to start at 1e9 for the two timings so that std::min works, and the printing code stays as it is.

A check of this should confirm that no focus warning appears on a normal desktop run. Paints per step should be clearly nonzero for both sizes, which shows the scroll messages really reach the grid. Repeated runs should give a steadier small/large ratio than before, and no temporary database files should be left in /tmp.